The mixer pages each keep private copies of the same style sheets: the red mute and yellow PFL "lit" looks, the switch-off look, bus title looks, the combo popup list look and more. Copies sit in the main view and in at least one bus page, so any tweak has to be made several times and the copies drift apart. Some of them also write a four-value colour with rgb(), and the bus title looks contain a full-width comma. Every page should draw these states from one shared place, and transparent colours should be written correctly.

Today PageLooks holds the form sheets plus a run-time kSwitchOn/kSwitchOff pair and a setSheet helper that only forwards to AllData::SetSheet. Meanwhile MainView defines its own kMuteOnLook, kPflOnLook and kSwitchOffLook in an anonymous namespace, and setMuteStyle picks between kMuteOnLook and kSwitchOffLook. Another page has a second copy of the mute, PFL and switch looks, routing looks, plain and mixed title looks and a horizontal scroll bar style. MainView also builds its combo popup QListView sheet inline. The cause is simple: the shared looks class never grew to cover these, so each page pasted its own.

I will move the mute-lit and PFL-lit looks, the bus band frame, the plain and mixed title looks and the combo popup sheet into PageLooks, and point the pages at them. I will drop kSwitchOn and kSwitchOff rather than keep a second pair, because AllData already owns the switch sheets (kSwitchOnSheet, kSwitchOffSheet). I will also drop the setSheet wrapper so callers use AllData::SetSheet directly, with no second route to the same thing. That means every use of PageLooks::setSheet, kSwitchOn and kSwitchOff still needs a look and a rewrite. The QString and QWidget forward declarations then go too. setOnOff and setRoute stay, and probably now read AllData's sheets. While moving the strings I will write transparent colours as rgba(), and the title looks need their full-width comma replaced.

AllData::SetSheet sets a sheet only where it differs, so a shared constant whose text differs even slightly from the old page copy will trigger one extra restyle but nothing worse. Still, I need to confirm that AllData's switch-off sheet looks the same as the kSwitchOffLook that MainView used for an unlit mute. A test should check that toggling mute and PFL on MainView and the bus pages still applies the red, yellow and off looks.